With the simulation running flat out, the measures window takes a sample on every step and its chart redraws far too often, at up to twenty times a second. The chart should redraw at most ten times a second and stay cheap to draw, while time on its axis stays true.

Today `Sample` bumps `step_` and calls `Append` on every step. `Append` stamps the sample with `clock_++`, pushes it into `ring_` and sets `dirty_`. At zero step delay that fills the ring and marks the chart dirty constantly. I could throttle only the repaint of a dirty chart. But the ring would still fill every step and the thinning to `kMostPoints` would still run over all those points, so I throttle at sampling time instead. I also halve `kMostPoints` from 1200 to 600 to make each redraw lighter.

The clock has to keep counting skipped steps, or the time axis would compress. So `clock_` now advances in `Sample`, and `Append` only copies it. A sample is taken when the world is stopped, so the resting state is always recorded. It is also taken when the elapsed timer `sinceSample_` has never been started, so the first step is captured, and whenever the interval has passed. Whether `NewSeries` should reset the timer still needs a look. The renamed test should check that, at zero step delay, the chart redraws no more than ten times a second. It should also check that clocks keep rising and account for the skipped steps.